The form, class and module managers fix each file's full path at the moment the name is set. If the project's source directory changes afterwards, reads and writes still go to the old directory. The full path should follow the current source directory. An empty form name should name no file.

Today FormMgrClass::SetFormName builds completeFilename_ from genMgr_->CurrentPathSrc() plus formFilename_ and stores it. CompleteFilename() then returns that snapshot. ReadForm, WriteForm and ModifyForm's DeleteOCX call all use the stored field, so a later SetCurrentPathSrc is never seen. An empty name also yields just the directory, which looks like a path but names no file. The class and module managers cache the same way.

I'd rather compute the path on demand than re-sync the cache whenever the directory moves. The general manager would have to notify every manager, and SetFormFilename, which bypasses SetFormName, would also leave the cache stale. So I remove the field and have CompleteFilename() join the current directory with formFilename_. It returns an empty string when genMgr_ is null or the filename is empty. The class and module managers get the same treatment. Their read/write callers switch to the accessor. The setup test should assert that the class and module paths follow a changed directory and that an empty form name gives "".